During verse-by-verse recitation the strip never says what is being heard, so a listener cannot tell which surah, verse or reciter is playing. Missing recordings are announced at the wrong moment and one at a time. A reciter folder that lacks most of a surah goes unmentioned until verse after verse is skipped. The reader also has no quick way to stop a series outright. The strip should name the current verse and reciter ("Jasin 36:12, Aziz Alili"). It should report a largely empty folder at once and report gaps when the series reaches them. Esc or a second Ctrl+L should stop the series immediately, with no "Fund".

Today a series in `Playback` tracks its verses plus a `skipped` list and a `said` counter. `following(verse, heard)` walks forward to the next verse with a recording, adds each verse without one to `skipped`, and `saySkipped()` announces them once. Because `following` runs when the next file is queued, before the current one ends, a skip is probably announced ahead of where the listener actually is. The player also clears the status line when it opens a file, so such a message can be wiped before anyone reads it. Nothing names what is playing, and `endSeries()` only lets the current verse play to its end, which suits navigation but not a reader who wants silence now.

My plan is to make `following` const and have it fill a caller-supplied `gap` list with the verses passed over on the way to `next`. The gap belongs to the queued transition, not to the series as a whole. When that next file starts, one `say(first, gap)` call writes the heard name and the not-yet-named gap verses on a single strip line. It runs after the file is handed to the player, so the player's clearing does not erase it. A `named` list replaces the `said` counter so each missing verse is reported once, even across repeats. The surah and reciter names are looked up once and stored in the series, so every step does not hit the library. A run of gaps reads better as a span, so a plural `missingText(surah, verses)` joins them, and `reciterName` factors out the lookup both overloads need. At start, `shortageText` counts the recordings from `verse` to the series' last verse. If fewer than half exist, it says so immediately ("ka 5 nga 83").

Stopping is a separate path from `endSeries`. `stopSeries` ends the series and stops the player. The player's `stopped` signal then reaches `onStopped`, which clears series state without emitting "Fund". The player side needs a `playingText`/`showPlaying` pair that `controls_stop` and end of stream clear. `WindowsMediaPlayer1_EndOfStream` must still report gap verses at the series' end, where no next file ever starts to carry them.

Edge cases include a surah with no lookup name, which falls back to the number, and a single missing verse, which keeps the "U kapërcye." sentence. Gaps made only of trailing verses must land in the end message. Tests should record the strip's playing text at each `reciting` signal. They should check skip lines joined with the heard name, the shortage line, and that Esc and Ctrl+L stop without "Fund". Sending keys needs the window active, so the test setup should activate it and wait.